Geometric match detection runs once per cell and is on the hot path of the converter. For a masked grid of at most 32 samples, it builds each half's position mask one bit at a time in nested loops. It also does the full row and column half analysis even when the cell's samples hold just one colour, or none, and so cannot split. I want this work cheaper with exactly the same results as now. That includes odd shapes such as a sample row wider than the whole cell's sample list, or grids whose size is not a whole number of rows.

Today `row_positions` takes the span of whole rows from `first` to `last` and sets every bit from `first * sw` to `last * sw` in a loop. `column_positions` walks every row up to `sh` and every column in the clamped `[from, to)` range, setting each bit whose position falls below `size`. The results are right, but that is a lot of per-bit work for what are really contiguous ranges. The row mask is one run of bits. The column mask is the same run repeated at every multiple of `sw`, cut off at `size`.

I'll add a constexpr `bit_range(from, to)` for a mask of at most 32 positions. It computes in 64 bits so that `to == 32` doesn't shift a 32-bit value by its full width. Static asserts pin the full-width case, a middle case and the empty case. `row_positions` then becomes a single `bit_range(first * sw, last * sw)`, which stays within 32 because `last * sw` is at most `size`. For columns I clamp `first` and `last` to `sw`, to `from`/`to`, and also to 32, because a row can be wider than the sample list: the test will use `sw` of 40. Clamping to 32 keeps `bit_range` within its contract, and columns past 32 cover no position anyway. I keep `last >= first` with a `max`.

I OR the column run shifted by `row * sw` into a 64-bit accumulator, so bits pushed past 31 don't overflow. I stop once `row * sw` reaches `size`, then mask with `bit_range(0, size)` to drop positions past the end. I prefer this to a closed-form multiply trick because it stays obviously equivalent to the old loops.

Separately, when the masked path finds `positions.count < 2`, every half has the same dominant colour or none. So I return `match` early, which is presumably the no-split default, before any halves are computed. A test should confirm this matches what the full analysis would have given.

The existing randomized test that compares against the halves should now also draw `sw = 40` now and then. With `size` taken from 0 to 40 on some rounds, it covers short, ragged, oversized and empty grids against the reference.